When changing to a serial port that cannot be opened, the user gets the same error message whether the previously working port stays in use or no port is left open. The message should say which of these happened, because each case calls for a different response.

Right now a failed reopen always reports message 2. In the case where LinkSession::ReopenPort returns Reopen::Kept and PortOpen() is still true, the recorder sees exactly {2}. In the case where it returns NoPort and the port is closed, the fixture's message texts also start with "E2". A user cannot tell from that message whether the link is still up. I want the Kept outcome to report message 73, which says the old port stays in use. The NoPort outcome should report message 64. Choosing a number per outcome, rather than adding wording to message 2, means each text can state the result directly.

The reason from the operating system should still come through in the user's language. The test builds it with FillText from kErrorSection entry 60, and that should not change. The tests should check that the Kept case reports only {73} and leaves the port open. The other fixture should check only the prefix, "E73" or "E64", because the reason is probably appended to the text. The message texts for 73 and 64 probably need a look, to confirm they exist and read correctly.